Session is meant to be the one way into the running program, but it still hands out its subsystems (the store, the browser, child lock, opener, channel test, advertisement, shell, speed channels, speed-channel set, edits, settings, the UI port). The main window, kwave and the session tests all reach straight into those parts. Callers should drive everything through Session's own commands and read back what the window shows, so they no longer depend on the subsystems' shapes. The session tests should check behaviour the way a user sees it: the display mode, the rating filter, the selected node's text and the speed-slot names.

Today Session returns a reference to each subsystem, the ones on the database guarded by a small `require` helper that throws Error("The channel database is not open.") when `parts_` is missing. The session tests rely on that. They call `session->browser().displayMode()` and `ratingFilter()`, and `browser.tree().text(browser.selected())`. They also use `speedChannels().name(1)` and `speedChannels().assign(22, "CGTN", ui_)`. Persistence is driven with `browser().cbClassDisplayChannelChange(5)` and `browser().FindNextChannel`. So every caller is tied to how ChannelBrowser and SpeedChannels are laid out, and a guard on whether the database is open has to be repeated by each one.

The cause is that Session is a bag of getters, not an interface. I am narrowing it. The window reads a snapshot of what it mirrors: the 22 slots with name and pressed state, the hints, the find state, the filter, the mode and the selected node's details. It issues commands on Session itself. I considered keeping the getters and only making them const, but that leaves the coupling in place. The header comment now says callers go through Session "and through nothing else", and that commands needing the database do nothing until it is open. The store and browser accessors become private and const, built on one `parts()` that throws the same message.

The tests have to follow. Reading state goes through `windowState()` and `selectedText()`. Changing the mode and finding a channel go through Session's own `cbClassDisplayChannelChange` and `FindNextChannel`. For the speed-slot test there is no longer a raw assign. I select the CGTN leaf with `select(findChannelLeaf("CGTN"))` and then call `muSpeedChannelClick(22)`, which is the path a user takes. Slot numbers stay 1-based in the commands, but the snapshot array is 0-based. So slot 22 reads back at `speedSlots[21]`, and slot 1 at `speedSlots[0]`. That off-by-one is easy to get wrong and worth pinning. The tests also pull in a SessionProbe test helper. Session forward-declares it in a test namespace, probably as a friend, for the few checks no window needs.

The skin-failure test used to assert only that some node is selected. Now it asserts that the selection is the favourites root, which is stronger. It says the tree is built and selected exactly as on a clean start, even after the skin throws. Nearby, `start` and `exit` should catch `std::exception` rather than only Error. An unexpected failure in one exit step then still lets the later steps run, such as saving the tree cache and the list positions.

Beyond the tests, the main window has to move to the snapshot and the commands. The kwave CLI's BrowserSession changes too: instead of making its own SettingsFile and setting the filter and mode on a browser, it hands optional overrides to the session. `channelTree()` returns an empty tree before the database opens, so the tree view's model always has something to observe.

The tests should pin down a few things. After a first start the mode is 0, the filter is 0, the favourites root is selected and slot 1 holds CCTV-1综合. A mode change and a slot assignment survive exit and the next start, including the Temp.scs scratch set. And a skin error is reported without losing the initial selection.